Levels read from a SOR file should follow the format's own rule: each stored point, once inverted against the group's largest value, times the group's scale factor and divided by 10⁶. The reader should apply that rule directly from the points the DataPts block actually holds and never index past them. This keeps the displayed levels in agreement with the reference data for the real corpus files, and with our own saved files. At the same time, the sources and their tests should be brought to the project's narrower line width so they read consistently.

In `TTheManager::ReadImage` I build the sample block from the first DataPts group. Today the loop runs over `first.Count` and asks `m_dataPoints.ValueAt(0, k)` for each level. By the time that loop runs, `TDataPoints::Read` has already flipped every raw value to `top - v`, so that the highest level is the largest number. What remains is to turn each stored value into decibels. The format's rule, which the corpus test spells out in `levelOf`, is the flipped value times the scale factor divided by 10⁶.

Going through `ValueAt` hides that rule behind an indexed accessor whose exact conversion I would have to re-check every time. It also ties the loop bound to the `Count` field read from the file rather than to the values actually stored. I'd rather write the rule at the point where the samples are made: `static_cast<double>(first.Values[k]) * first.ScaleFactor / 1000000.0`. I also want to bound the loop by `first.Values.size()`, so it can only touch points that exist in memory. `ValueAt` stays for whatever else uses it. I should check that its callers still agree with this rule, or at least that nothing relies on the two differing.

The conversion must happen in double. Casting the `uint16_t` first means the multiplication by the `int16_t` scale factor is done in floating point, with no integer overflow. Our own files are written by `FromSamples` with `ScaleFactor = 1000`, so the stored values come back as thousandths of a dB. The own-file test expects 0.5, 0.0 and 0.75 from samples of 1.0, 0.5 and 1.25, and that should still hold.

The edge case I need to look at is the relation between `Values.size()` and `first.Count`. The output block is allocated with `MakeSampleBlock(first.Count)`. So if `Read` ever left more values than `Count`, the new loop would write past the block. If it left fewer, the tail would keep whatever `MakeSampleBlock` initialises it to. I expect `Read` fills exactly `count` values per group before skipping `2 * count` bytes. I'll confirm that, along with the existing guard that throws `kMsgSorTooManyPoints`, before relying on it. An empty group is already rejected with `kMsgSorNoPoints`.

The rest of this pass is formatting to the narrower column limit. That means wrapping long initialiser lists like `kOwnBlocks`, the `TMapBlock` entries and the `TTheManager` member initialisers. It means splitting one-line function bodies and single-statement `for` loops onto their own lines, breaking the long `onlyOwnBlocks` lambda and the `SetupToBuffer` condition, and splitting `kMsgSorNoPulse` across two lines without changing its text. None of that should alter behaviour. The header gets the same treatment: trailing comment alignment and a wrapped `SaveTraceAs` declaration. So does the test code, which also gets its includes reordered alphabetically.

For tests, the corpus suite already pins the behaviour that matters. The first and last five points of each real file must match `levelOf(raw, largest, scale)` within 1e-9, and `GetBound(1)` and `GetBound(3)` must match the levels of the largest and minimum raw values. The unit test for our own files guards the round trip through `FromSamples` and back. I want both suites green after the change. Since the rest is formatting only, I'd confirm that the test diffs change layout alone and no expectations.